Today nothing in the configuration lets a user say whether the device should draw with OpenGL ES 2. On machines whose OpenGL renderer is a software rasterizer, that drawing can be a poor choice. On other machines a user may want to force it on or off.

The configuration should accept a `gles2` setting, also read from `FARVIEW_GLES2`, with the values `auto`, `on` or `off`. The default is `auto`, which uses ES 2 unless the renderer is a software rasterizer. Any other value is refused like other malformed settings, and the value is never shown in the error.

The configuration loader works from a fixed table, kFields, with 19 entries. Each entry names a key, its environment variable, the AppConfiguration member it fills, an optional validator, and a phrase describing the accepted values. Values are stored as strings as given, and typed accessors like stopTimeoutSeconds() interpret them with a default. There is no entry for the GLES2 choice, so the device cannot be told how to draw from configuration. The session runner is gaining a --gles2 option that falls back to FARVIEW_GLES2, so the application's configuration should read the same variable with the same meaning.

I follow the existing pattern exactly. I add a gles2 string member and a table entry for "gles2"/"FARVIEW_GLES2" with the description "auto, on or off", and grow the array to 20. The validator isGles2Mode delegates to farview::device::parseGles2Mode rather than repeating the three spellings. That keeps the runner, the config and the device code agreeing on what is valid. Matching is exact and case-sensitive, so "On" and "yes" are refused, and an empty value counts as not given, as for every other field. The accessor gles2Mode() parses the stored string and falls back to Gles2Mode::Auto. That covers the empty default, and it cannot see a bad value because loading would already have failed. Keeping the raw string, as device does, means the existing error path names only the variable or the file's line, never the value.

The header needs the Gles2Choice include, the member, the accessor and a line in the variables comment. Tests should pin the default Auto, "off" from the environment giving Off, and refusal of "yes" and "On". Where the application actually feeds gles2Mode() to the device still needs a look.